When a '44' append to a dictionary is stopped or cut short (a kill, a full disk), the next start or the settling step cuts the file back to where our write began. That cut can also take out bytes that another program or the user put there. This happens when hand-added bytes match the start of our record, when another program still holds the file open and writes later, when a record is appended during the cut, and when a user who does not own the file settles it. Only our own bytes should ever be removed, and every foreign record must stay whole.

Settling an interrupted append rests on the side record beside the dictionary, the dotted name with ".appending". It records the old end, the length of our record and, after a write that fell short, a note of the offset and how many bytes landed. The program compares the tail of the file with that and truncates back to the old end. The existing test of a failed write that keeps the hand record added before it covers the simple case. The races around that truncation have no coverage, and I want end-to-end tests that fix what must survive.

The first gap is identity by content. If the stop comes at the first data write, the file still equals "before". If the user then appends by hand exactly the first record we meant to write, the bytes cannot be told from ours. The only evidence is time. The test waits 1.5 seconds, which its comment gives as "later than our own write could follow its record", then appends the zqalpha record by hand. It expects the next start to keep it and leave no hidden file in molk-dicts. Probably the settling code compares when the file grew with when the side record was written.

The second gap is a file another program holds open, the way a shell's `exec 3>>` does. Cutting or rewriting the file under it can lose what it writes later. I build the state by hand. The file gets six bytes of ours plus another program's line. The side record is written in its present form, "molk append 3" followed by the zero-padded short-write note. Then I hold an O_APPEND descriptor open across a start, a '44' and the exit. The screen must say the file "is held open by another program; nothing was written", no word may be reported added, and the line written after the exit must stay. Once the descriptor is closed, the next start should remove only our six bytes.

The third gap is a record appended while a short write is being cut back. MOLK_FAKE_FILE_LIMIT forces the short write, and delay_when_cutting makes strace hold ftruncate. short_write_noted polls the side record until the note no longer carries the '-' at that spot, which probably marks "no short write". A forked child then appends kHandRecord. Which of our records fit before or after it depends on timing, so the check is loose. After a clean start the tail must consist of whole lines only, each one the hand record (exactly once) or a record of zqalpha or zqbeta, and the side record must be gone.

The fourth gap is the case where no lease can be taken. A lease needs ownership, so a writer who is not the owner cannot fence the cut that way. The cut then has to follow one more look at the file, and a record that arrives after settling first read it must stop the cut. I run the program as nobody with run_unprivileged after opening the file and the folder to everyone. delay_when_reading_at holds pread64, and reading_at finds the process stopped at that call through /proc/pid/syscall, which is why sys/syscall.h is needed. At that point I append by hand. The file must keep the stopped bytes plus the hand record, with the side record still there. A later normal start then takes out ours.

The helper side needs matching pieces: delay_when_cutting, delay_when_reading_at (which chains onto an existing runner) and program_running_in. I also add the algorithm and cstdio includes. Each strace-based test reports kNoStrace when strace is missing, rather than failing silently.